When a refresh token is refused, the CLI can only infer it. It sees an NIMBUS_E_AUTH and guesses from whether the thread's last exchange was an answered post. That guess is fragile. We want a refused sign-in recognised reliably and explained once, with the usual exit code kept. The gateway's 503 replies also need to tell clients how long the account is paused.

Today explain_failure fires only for NIMBUS_E_AUTH when a thread_local t_last_post says this thread's last exchange was an answered post. The C adapters n_get and n_post set it through note(post, answered, url). The heuristic depends on which exchange happened last on which thread, and it can be wrong when a Graph refusal follows a grant or the grant ran elsewhere. The library now turns a grant's NIMBUS_E_AUTH in nimbus_shared_access into NIMBUS_E_SIGNIN, so explain_failure can simply test for that code. The thread_local and note's answered argument then go.

print_failure maps the new code back to NIMBUS_E_AUTH, and exit_for gives it EXIT_AUTH, so scripts see no difference. Separately, asked_wait and forget_asked_wait leave curl_io. I'll expose paused_for on context, forwarding to curl_ so the gateway can pass it to failure_reply; the demo has no curl_ and gets 0. The test pins a refused first grant and a refused 401-triggered grant both returning NIMBUS_E_SIGNIN, while a 403 stays NIMBUS_E_AUTH.